The month-closing window still uses placeholder widget names: the grid is DBGrid1, the status line is Label1, the buttons are Button1, Button2 and Button3, and their handlers are Button1Click and Button2Click. Anyone reading the code, or looking widgets up by object name in tests, has to map each number to its meaning ("Закрыть месяц", "Открыть месяц", "Выход"). The grid, label, buttons and handlers should carry names that say what they do, in both members and object names. Behaviour and on-screen text should stay exactly as they are, in line with the other windows getting the same treatment.

The MonthClosingWindow constructor builds a grid over the Months dataset, a label under it, and three buttons in a bar. Button1 closes the selected month, Button2 reopens it, and Button3 rejects the dialog and is also the cancel button. showState enables Button1 only for an administrator when a row exists and the month is not "закрыт", enables Button2 in the opposite case, and fills Label1 with either closing::sentence or the "Период %1 открыт." text. FormActivate puts focus on the grid. None of this logic is wrong. The problem is only that nothing in the names says which button is which. A reader has to trace the connect calls to learn that Button1Click is the close action.

I want names that follow the pattern the neighbouring forms are moving to: monthsGrid for the grid, stateLabel for the label, and closeMonthButton, openMonthButton and exitButton for the buttons. The handlers become closeMonthClick and openMonthClick, matching the Click suffix used in ListForm (addClick, deleteClick) and NomenclaturePicker (chooseClick). ListForm and NomenclaturePicker already use exitButton, searchEdit and a noun-plus-Grid form, so reusing that vocabulary keeps the windows consistent.

I also change the object names, not only the C++ members. The "DBGrid1" string passed to ui::DBGrid, the "Label1" object name and the names given to newButton all become the new identifiers. Renaming the members alone would leave findChild lookups and any object-name-based styling still bound to the numbered names, which is half the confusion I want gone. The accessible name "Месяцы", the column set, the button captions, makeDefault(nullptr) and setCancelButton keep their current values and targets. What a user sees or hears through assistive tools stays the same.

The header has to change alongside. It declares the member pointers and the two slots, so every declaration must match the new names or the build breaks. Anything else that refers to these members or slots needs a look as well. That includes tests that find children by "Button1" or "DBGrid1", and code outside the class that reaches into the window. I expect only tests, but I'll search the project for the old identifiers and strings before calling it done. openFrom, reread and the bodies of the two click handlers keep their logic. The handlers still return early when the user is not an administrator or Months is empty, and still call reread(year, month) afterwards.

One edge case: the name strings are now duplicated between the member name and the object name, so a future rename could let them drift apart. Keeping them identical by hand is acceptable for the handful of widgets here. A macro or helper would be more machinery than the window needs.

A test should pin down that a window built by this constructor exposes children named monthsGrid, stateLabel, closeMonthButton, openMonthButton and exitButton, and no longer any named DBGrid1, Label1 or Button1–3. It should also check that the renaming did not shift behaviour. With administrator rights and an open month selected, only closeMonthButton is enabled; with a closed month, only openMonthButton is enabled; without rights, neither is. stateLabel should be empty when Months has no rows. Clicking exitButton should reject the dialog, since it is the cancel button.